The test helpers can run the stray-gesture set (blank clicks, Ctrl+click on the selected row, Ctrl+Space, dragging off the rows) only on `ListView` and `ModelListView`. They cannot run it on a tree. They also cannot click a tree node's check box, with or without modifiers, or drag from one row of a list to another.

That leaves gaps. We cannot yet show that the reservation tree and the permission tree keep their selected node through those gestures. We also cannot show that their boxes tick and untick under the mouse. The helpers should cover trees, check-box clicks and row-to-row drags the way a user's mouse would do them.

Today the workhorse `perform(ListGesture, QAbstractItemView*)` sits in the anonymous namespace. Callers only reach it through two thin public overloads, one for `ListView` (via `shownView`) and one for `ModelListView` (a `static_cast`). `clickRow` is split the same way.

The new tests want to call `perform` on `TreeView` instances, `m.TreeView1` and `w.TreeView2`. Rather than adding a third per-type wrapper, I'll close the anonymous namespace before `perform` so the view-level overload is public. `ModelListView` is becoming a `RowKeepingView<QTableView>`, which should still be a `QAbstractItemView`. That makes its dedicated `perform` overload redundant, so I'll drop it. I'll widen `clickRow` to take any `QAbstractItemView*` and use `view->model()`. The header declarations need the same edits, and I'll check that `ListView*` calls still pick the `ListView` overload and don't become ambiguous.

The drag-off-the-rows gesture builds its own press/move/move/release sequence inline. I want the same sequence for a new row-to-row drag, so I'll lift it into a small local helper that takes a start and end point. In the extracted form, the first move goes one pixel from the press point instead of to the midpoint. For a drag between two rows, the midpoint could land on a third row in between. A one-pixel nudge probably keeps the first motion on the pressed row and still gives the view a real move event before the jump. For the existing off-the-rows gesture, only that intermediate point differs. The press on the row, the final move and the release at the blank spot stay the same.

Clicking a check box needs the box's real position, not the row's centre. A centre click would just select the node. I'll make sure the node exists and throw a `std::logic_error` if it doesn't, to match `clickNode`. Then I'll use `pointOnRow` so the row is shown and scrolled into view. After that I'll build a `QStyleOptionViewItem` from the viewport, with the item's `visualRect`, the check-indicator and display features, and the node's text. I'll ask the tree's style for `SE_ItemViewItemCheckIndicator` and click its centre, passing the caller's modifiers.

Querying the style keeps this correct across styles and indentation, where a hard-coded offset would not. It does assume the delegate lays out the box the way the default style does for those features. If the tree draws icons, the rect might need the decoration feature too.

The tests should pin down three things. First, the tree keeps exactly the picked node after each gesture, checked after every gesture rather than once at the end, because a later Ctrl+click could reselect a node a blank click had dropped. Second, consecutive clicks on the same box, plain and with Ctrl, toggle it and store the result, while a blank click afterwards still leaves a selected node. Third, Home and End in the model list move between first and last rows without changing column.